With a large batch of downloads on the daemon, the program has to learn each task's state, and today one bad task can get in the way of hearing about the others. A single batched status answer should give every task its own state or its own reason for failing, so that one lost task or a refused entry does not spoil the rest. This matters most for big adds of many files.

The RPC client already turns a whole daemon reply into a result with `read_rpc_answer`, checking the id and the HTTP status. A system.multicall reply is different inside: `result` is an array where each call that worked is wrapped in a one-element array holding the status object, and each call that failed is a fault object with `code` and `message`. Polling task by task probably scales badly for something like the 1500-file add the manager test now runs. So I want to read one multicall answer and then judge each entry on its own.

I'll add a reader for a single entry. A one-element array goes through the same status parsing as a plain tellStatus, giving `stat` and `done_bytes`. A fault is classified the same way a top-level error is, so "GID … is not found" becomes UnknownTask and "Unauthorized" becomes Unauthorized. Anything else, such as a bare string, is Malformed and is not thrown. The test should pin down a paused entry with 40 completed bytes, the two fault kinds, and the malformed entry, all inside one answer that as a whole still reads as ok.